Replies that quote a command word or move currently echo the input back in full, however long it is. A huge or garbage line then gets a huge reply. The engine should quote at most the first 1000 characters, follow that with "...", and never cut a multi-byte character in half. It should still read and answer lines of many megabytes and then carry on with the next command.

Today the "Error (unknown command): " and "Illegal move: " replies probably copy the offending token straight into the output. The reply's size therefore follows the input's size. A 20 MiB line makes a 20 MiB reply and can also strain the line reading. I want one shared helper that cuts a quoted token for every reply that quotes input. Patching each message separately would let them drift. The limit is 1000 characters, counted in UTF-8 bytes rather than code points. The cut must back off to a character boundary: if a two-byte é would straddle the limit, it is dropped whole and "..." follows. An input of exactly 1000 characters is quoted unchanged with no ellipsis. The quote covers only the command word, so trailing arguments are never part of it.

The test should cover each of these. It needs exactly 1000 ASCII characters, 1001 characters, and an over-long word followed by arguments. It needs é split by the cut, and é ending at the 1000th byte with more after it. It also needs an over-long move after "e2" and a 20 MiB line. Last, a "ping 3" must still get "pong 3", which shows the reader recovers and stays in sync after the huge line.